Selecting whole rows is done in two places today: a click on the grid window's fixed column works out the first and last shown columns itself, and another routine has its own private copy of the same logic. Neither copy has a test. I want one shared behaviour for selecting whole rows that everyone uses. It should span exactly the shown, non-fixed columns, make the first row named the current one, and leave the selection alone when no column is shown. A test should pin all of this down.

Right now `GridWindow` has `FirstSelectableColumn` and `LastSelectableColumn`, which scan its cached pixel `widths_` for columns past the fixed ones. Its `MouseDown` on the fixed column sets Row, Col, ColSel and RowSel by hand. Separately, a local `SelectRows` in another file scans `grid.ColWidth(c) == 0` for the same first and last columns. The window's version reads its own width cache rather than the grid, so the two can disagree, and neither is reachable from a test.

I'll move `SelectRows` next to the other selection helpers in the grid's selection code. A helper that returns the first and last shown, non-fixed columns (both -1 when there are none) will back it, and the window will use both. The fixed-column click then becomes `SelectRows(grid_, extend ? grid_.Row() : row, row)`. Without extend, that makes the clicked row current. With extend, it keeps the anchor row and reselects the columns.

The test should cover three layouts. First, a hidden middle column: the span still runs from the first to the last shown column. Second, hidden columns at both ends: the span shrinks to the one shown column between them. Third, nothing shown: a prior 3,3,3,3 selection must stay exactly as it was. Because I pass top=2 and bottom=1, the normalized selection reads rows 1 to 2. The test should also check that the current row remains 3 in the empty case. After one column is shown again, the current row must become 2, the first row named, not the smaller one.